The card editor and the code that saves cards each keep their own list of which numbered control shows which card field. The save steps, the defaults for a new card, the loading of an existing card, and the editor's separate Tab-order table of control numbers all repeat the same numbers by hand. Any change to the editor's layout means editing several lists that nothing keeps in step, and a mismatch silently writes or checks the wrong field. I want one description of the card's fields, in Tab order, that everything else relies on, with the Tab order itself unchanged.

Today each save step pairs a field name with the number n of its control, such as SOR_DAN with 5 and SOR_EAN with 19, and a separate How. For check boxes the same number means something else: 1, 2 and 3 are passed to a local CheckBox helper that picks SkladovaPolozka, Vyrazeno or Komisni. NewCardCommand fills defaults through dlg.Edit(1), Edit(5), Edit(24) and so on. EditCardCommand has a show lambda called twenty-two times with a number and a field name. CheckFields sorts the steps by where their control number sits in TSorEdit::FieldOrder(), which comes from a hand-written kTabOrder array in the editor that uses negative numbers for the check boxes and the variants button. That makes four copies of one mapping, held together only by care.

The editor side is being rebuilt around a shared table of card fields whose rows follow Tab order. Each row gives a field and the number of the control that shows it. The editor builds its edits and check boxes from that table and stores the check boxes in an indexed array behind a new CheckBox(n) accessor. On my side, the number leaves Step completely. ControlOf(step) looks up the field's row, and a small EditOf(dlg, field) helper covers the places that only have a field name. Write and Problem keep their logic and only ask for the number through the lookup. Check boxes go through dlg.CheckBox(n), so the local three-way helper goes away.

I could keep the numbers in Step and add a check that they agree with the table. That would still leave two places to edit, though. Looking the number up by field name removes the duplicate. The step tables reduce to field plus How, and the loading code becomes a loop over field names in the same order it writes them now. Order matters there because setting one edit can trigger handlers on others, so I keep the sequence exactly. SOR_OTV is still set last through SetFloatValue.

For CheckFields, a step's position becomes the index of its row in the shared table, found by pointer arithmetic against CardFields().data(). That is only correct if the table really is in Tab order, which is now its documented contract. Checked steps still sort to the end, at CardFields().size(). Problem returns nothing for them anyway, so their position does not matter. SOR_DAN appears twice in the new-card steps, once as Text and once as Number. Both resolve to the same control, and stable_sort keeps them in their written order. A field name missing from the table is a programming error, and I expect the lookup to fail loudly rather than return a wrong control. That still needs a look in CardFieldOf.

While I'm here, the variant lookup in SaveNewCard calls SeekKey(key, true, false). Other callers are moving to SeekExact, which is probably the same exact-match seek under a clearer name. I switch this one too so the flag pair stops spreading, after confirming the two are equivalent.

A test should pin the Tab order end to end. It should walk the focus chain from Storno, keep the named controls, and expect the buttons, then each page top-down, with Button1 before EditOrvet13 on "Ceny". The existing editor tests, such as editing changing neither number nor VAT nor stock, and the first failing field getting focus, should keep passing unchanged. That shows the lookup yields the same controls the old numbers did.